Building birth data, form data or chart state with designated initializers that leave out the exact clock probably draws missing-initializer warnings. I also want to name the exact clock right after the zone row and daylight flag, which BirthData's current member order does not allow.

Today BirthData declares exactClock last, after latitude, longitude and the place strings, and with no default member initializer. BirthFormData's exactClock and ChartState's BirthExactClock also have none. A value-initialized optional is already empty, so behaviour does not change. What goes away is the probable missing-field warning when a designated initializer omits the member. Designated initializers must also follow declaration order. So a caller that wants to write .zoneSlot, .daylightSaving, .exactClock and then .latitude cannot do so while the clock sits last. I am moving it up beside the other clock fields it qualifies, rather than making callers list place before clock.

Reordering is not free. Any positional brace initialization of BirthData would now put values into the wrong members, so I still need to search for those and update them. The defaulted operator== compares members in declaration order, which changes only the order of comparison, not the result. A test should build a BirthData with designated fields in the new order, with and without exactClock, and check that the omitted clock is empty and that equality holds between two such values.